Adding a row after the last row of a grid should count as a normal row insertion. The sheet should be marked changed, the new row should be empty and get its header number, existing rows should keep their content, and formulas that point at or below the insertion point should move down. Otherwise an append behaves unlike every other insert.

The sheet layer accepts an insertion position one past the last line; only positions beyond that are refused. Appending a line moves nothing inside the sheet, but a reference that already points past the end, such as A(rows+1), still has to shift by one, just as it would for any insertion. So I want to pin down the grid-level path through insertRow at rows + 1. It probably inserts while the position is still outside the sheet and only then raises the maximum row count. Whether every step along that path treats the end position like any other still needs a look. I need to check the change flag, the header renumbering and the formula rewrite.

The test fills three rows and records getMaxRows. It puts a formula in cell (2, 1) referring to the row just past the end, clears kBoolChanged, then inserts at rows + 1. It checks five things: the changed flag is set, the row count grows by one, row 3 still holds "c", the new row is empty, and the header label equals the new row number. Finally it checks that the formula now reads A(rows+2)+1.